The main window class has become the place where everything lives. It owns every collaborator, the result and stored-data models, the USB link and decoder threads with their wiring and shutdown, and a crowd of small helpers that only toggle actions or forward to one of the two result pages. Its header pulls in the whole application, and the source carries leftover section markers from earlier splits. I want the window slimmed down to coordination only, with exactly the same behaviour on connect, disconnect, edit mode, export, language change and close, so later work on it stays manageable.

Right now MainWindow holds resultKeeper, storedImport, pageSwitcher, settingsEditor, fileExports, insight, languages, dcPage, lengthPage and the resTestModel, lengthTestModel and storedModel pointers as direct members. The constructor also builds the link: it creates usbThread and receiveThread and moves usbManager and receiver onto them. It connects the manager-to-decoder signals (finishReadRealTime to parseRealTimeData, finishReadReadBack to parseReadBackData, readBackEnded to endReadBack) and the realTimeTimer's timeout to queuePoll. The destructor tears all that down by hand. Around this sit many one-line helpers, such as setDataActionsEnabled, setPageActionsEnabled, setLanguageMenuEnabled, setSettingWidgetsEnabled, clearDisplayedValues, setLabelTexts and addPageButtonsToToolBar. The other window sources also define setPageButtonsEnabled, currentDataSection, recordSections and followEditMode, and this source defines takeFinishedTrace. Almost all of these just loop over the two pages or poke widgets in ui.

I plan to move the collaborators into one owned aggregate, WindowParts, held through a unique_ptr so the header needs only a forward declaration. The thread plumbing goes into a LinkSession that gets the manager from makeManager(), the poll timer and windowTiming.sampleIntervalMs. The window then asks it for manager() and decoder() to connect its own slots. The internal manager-to-decoder links and the timer hookup belong inside the session, because the window never needs to see them. The action toggles become free functions in a windowactions namespace that take the Ui, since they depend on nothing but widgets. The per-page loops become plain loops over parts->pages(). The alternative, a base class or mixins for the window, would keep the same state in the same object and gain nothing.

The destructor needs the most care. Today it flushes the import keeper's records, then queues the link thread's quit onto usbManager's own thread. That way the upper close and key unlock queued by an import ended on closing still run before the thread stops. Only after that does it wait on the link thread and delete it, then quit, wait on and delete the decoder thread, and delete the manager and the receiver. LinkSession has to keep exactly that order. I delete it explicitly after the flush and before ui, not relying on QObject parenting, so its threads are gone before the unique_ptr to the parts is destroyed after the destructor body. The poll timer keeps the object name "realTimeTimer", since something probably looks it up by that name. The check for an import still on screen in changeEvent becomes link->isPolling() in place of realTimeTimer->isActive().

The language change path is the main edge case. createTableModels now swaps in fresh models and moves rows over with takeRowsOver, then hands insight the new DC model. After the move, each ResultPage's createModel must carry its rows over the same way. The stored table is retranslated in place through storedImport rather than rebuilt. InsightController still has to follow the DC page's new model. followEditMode becomes a lambda on editModeChanged with the same steps: stop polling, start both threads if idle, open the setting widgets and enable the page actions, or the reverse.

The other window sources need the same treatment. The connect handler starts the link thread through the session. The device dialog connects to link->manager(). The disconnect path goes through parts. reportContent picks the page on screen and asks it for its data directly. The stored Excel export takes the table view's model now that the window no longer keeps storedModel. The test button path inlines what startTest did, which still needs a look to confirm nothing else calls it.

Tests should pin down several things. The poll timer is still found by name. Result rows and imported records survive a language change. The tool bar spacer is created only once across repeated initUi calls. Closing mid-import still delivers the queued close and unlock before the link thread ends. Entering and leaving edit mode pauses and resumes polling and toggles the setting widgets.